The randomized editor sequence test reaches some interaction courses only by chance. These are a save whose answer is lost followed by a colleague's change while the connection is down, a colleague taking the lock of an edited record during an outage, and a colleague's push over edits whose read is held while the question is open. Most seeds never reach them, so bugs there stay hidden. The test should steer into these courses on purpose. It should also be possible to see the events of passing seeds, by setting KORIV_SEQUENCE_LOG=1, to confirm that the courses actually ran.

Today each of these courses depends on a die roll nested inside another event. In returnKey, a Fate::Lost save gets the colleague's change only when bounded(2) comes up 0. In cut, the colleague's lock on an edited record needs a bounded(2) roll, and drawEditor then has to pick a suitable editor. In colleagueSaves, the quiet held read over edits needs bounded(3) to land under 2 or 1, depending on whether Last name is edited. Each of these also requires preconditions that the surrounding random events seldom set up together: an active editor with edits, online, nothing held, no box open. So the overlap is rare.

I don't want to raise those probabilities globally, because that would skew every other course. Instead I'll add three scenario events to nextEvent, each with weight 1 and offered only when online, nothing held, no box and an active editor. Each scenario makes the editor dirty if needed, using keys(LastName) or keys(Note). It checks the preconditions again, then sets a one-shot request for the existing event: m_colleagueAfterLoss, m_lockAtCut or m_holdPushRead. After that it calls returnKey(Fate::Lost), cut() or colleagueSaves(Fate::Comes). The existing events consume these with std::exchange, so a request can't leak into a later random call. The scenario still clears the flag afterward in case the event returned early. Reusing the events this way keeps all their assertions and bookkeeping, and avoids duplicating the logic in a second path. Where the lost-save or lock scenario leaves the connection down, it calls back() so the sequence continues from a normal state. The question scenario may also cut while the quiet read is held, which covers the connection taking the read first.

Edge cases matter in the early returns. An editor that is removed, or already under colleagueLock, is skipped. The question scenario only checks removed, because a colleague's push is still meaningful under a lock. In cut, a forced m_lockAtCut replaces the first random draw, but the later bounded(3) fallback remains. The trLock request can still fail, in which case the existing branch simply doesn't record a lock. The question scenario asks for Fate::Comes, but colleagueSaves turns that into Fate::Slow over edits when quietHeld is set.

Forcing these courses exposes two places where the checker is stricter than reality. First, in colleagueSaves, when anything is held the push returns at once and assumes it waits. That holds only when an answer is held. If only requests are held, the push does come through, and over edits it raises the change question. So I'll distinguish the two cases by looking at hold.request. When no answer is held and the editor is dirty, I'll wait for changeQuestionOpenFor, bounded by timeLimit(5000), and log "(no question came)" rather than fail. Second, in checkBoxes, the "(d)" check rejects "while the connection was lost" unless the offline change or platformNoteOffline is recorded. After a lost save against a colleague's change, the text can also be justified by seen.noteDiffers, so I'll accept that as well.

For diagnosis I'll expose the log through an events() accessor that joins m_log. In the test, when KORIV_SEQUENCE_LOG is set and the seed passed, I'll print the seed's events with qInfo. This shows whether a scenario actually ran its course or bailed out early. Failures already print the events.

To verify, I'll run a range of seeds with the logging on. I'll check that each scenario's marker line appears, for example "(a lost save against a colleague's change)", and that it is followed by the forced event rather than an early return. The existing (c) and (d) checks should pass on the paths they used to misjudge. Seeds that never pick a scenario should behave as before, apart from the changed weights in nextEvent.